Each visit during node decoding looks up this thread's thread-local walk state several times: once to bump the depth, once to check it, and again for the stack floor and on leaving. Decoding deep or large node graphs pays for this at every level. A walk should look its thread's state up once, and the depth and stack limits must hold as they do today.

Today the Visit constructor in NodeDecoder default-constructs its DepthGuard. That guard increments detail::walk_state.depth. Its exceeded() then reads walk_state again, stack_exhausted() reads it for stack_floor, and the destructor reads it to decrement. Each of those reads is a thread-local access on a hot recursive path. Now that DepthGuard can be built around a WalkState reference, and stack_exhausted can take one too, the decoder can hold a reference to its thread's walk_state as a member, walk_. It resolves once, when the decoder is constructed, and every Visit passes decoder.walk_ to its depth guard.

This depends on the decoder being used only on the thread that built it, which I should check, since the reference names that thread's instance. Member order is fine: walk_ is initialised with the decoder, long before any Visit exists. A test should confirm that cycle detection and the depth-exceeded error still fire at the same points, and that depth returns to its starting value after a decode, including one that fails.